The QMLib handler tests have grown repetitive. The null-handler test asks the same kind of question several times over, a separate test checks button label order that other tests could cover, the check-list assertions take three lines where one would do, and the console test has a case that adds little. The suite should be shorter and easier to read. Every distinct behaviour must still be pinned down: null-handler defaults, handler swapping, paging of button labels, check lists reaching the handler in order, and console parsing. The other test files are being trimmed the same way.

The null-handler test goes through every entry point of TKrNullQMLibHandlers and asks many of them twice. It calls KrYesOrNo with a text and with nullptr. It calls KrGetString with "def" and with nullptr, and it asks for both an open and a save file name. Each pair shows the same thing: the silent handler hands back the default it is given. It also calls KrShowLong, which returns nothing and so proves only that the call does not crash, and KrError and KrPause already do that. I plan to keep one question of each kind and make sure null text still appears somewhere. To do that, KrYesNoCancel gets the nullptr text in place of "Save?", while KrGetString and KrGetSaveFileName keep their nullptr cases.

The handler-swap part checks KrQMLibGetHandlers() == &other straight after KrQMLibSetHandlers(&other). KrQMLibSetNullHandlers() returning &other already shows that &other was the installed handler, so that middle check can go. The final check, that the handler after the reset equals the previous one, stays.

The separate ButtonAndCheckListsKeepTheirOrder test mixes two ideas. Its first half builds TKrButtons with operator+, nested and not, and compares GetLabels. Its second half is about check lists reaching the scripted handler. The button half does not need its own test. SixteenLabelsLeaveNoSingleLabelPage already builds a button list and feeds it to KrGetButtonDecision, and the answer it expects, 15, depends on the order of the labels. If I start that list with TKrButton("L0") + TKrButton("L1") and add the rest with +=, operator+ and += are both covered, and order is checked through real behaviour rather than GetLabels. The rest of the labels come from Range(2, 15). The list must still hold exactly sixteen labels named as before, so I have to confirm that Range yields L2 through L15 in the form Labels uses, or add a small helper that does. In the same spirit, the null-handler checkbox call gets two checks joined with + instead of a single TKrChecks(TKrCheck(...)) wrapper, so the check-side operator+ gets covered there too.

What remains of the old test becomes CheckListsReachTheHandlerInOrder. Right now it copies GetChecks into a list, asserts its size, and compares one element. Comparing the whole TKrCheckList against {{"x", &x}, {"y", &y}} checks size, order and both pointers in a single assertion, which is stricter than the current element check. This relies on TKrCheckList being a container of pairs with equality and brace construction, which the current make_pair comparison suggests. The empty-list case, which must not reach the handler (checkboxCalls stays 0), and the check that the scripted answers flip x and y both stay.

In the console test, the CANCEL case only confirms that the word parses to TE_YesNoCancel::Cancel. The null test still covers KrYesNoCancel's default. I accept losing that one parse check as the price of a shorter suite, though I should take a quick look at whether another console case exercises yes/no/cancel parsing. The defaults block and the parsing of the non-numeric, out-of-range and hex number inputs stay untouched.

Once trimmed, the tests should still pin down these things: each kind of null-handler question returns its default, including with null text; handler swapping hands back the previous handler; sixteen labels page correctly to index 15 when built with both operators; and check lists arrive complete and in order. Then I run the suite to make sure all of it compiles and passes.